When the acquire command cannot create the acquisition folder, for example because the data folder is read-only or the disk is full, it exits with the usage-error code. That tells scripts the operator did something wrong when the real cause is the file system. Such a failure should exit as a file fault. The folder and the reason should still go to standard error, and nothing should go to standard output.

Today RunAcquire disconnects and returns kExitUsage whenever run.StartRun() returns false. StartRun refuses for several reasons, and most of them really are the run's conditions. One of them is a RecordFileFailure from CreateAcquisitionFolder, where it informs the operator ("The acquisition folder could not be created:" plus the file and reason) and returns false. The caller cannot tell that case apart from the others. I'll give RunControl a public folderFailure flag. StartRun clears it at entry, next to tickFailure, so a stale value never survives into the next attempt, and sets it in that catch. RunAcquire then returns kExitFile when the flag is set and kExitUsage otherwise. Changing StartRun's return type would have touched every caller, and a flag matches the existing tickFailure pattern.

The test needs a folder that reliably cannot be created. A read-only directory does not work when tests run as root, so I'll place an ordinary file at the run folder's path, p00001/20220415_1030. FakeClock gives 10:30 on 15 April 2022, so that is where the folder would go. The test should check three things: the exit code is kExitFile, standard error names the message and the folder, and standard output is empty.